The report's side files (listing, range table, report cache, check marks) are found in several places by taking the report path, stripping its extension and appending a suffix. When the lookup command runs, the workspace should know its report's files the same way an analysis would have left it, rather than rebuilding names locally.

Today RunLookup builds a local base string with FileWithoutExt(ToShort(report)). It then checks base + ".xml" to load VT_Linia_Poz, or falls back to base + ".txt" to call BuildObjectRangeTable(ws, base). The workspace itself never learns which report it belongs to. Other code now reads ws.report, for example FSzukajClick's listing and the check-mark writer. So a lookup that leaves ws.report empty would probably see those behave as if no report were on screen. The fix is to set ws.report = engine::ReportFiles(report) up front and take Ranges(), Listing() and Base() from it. I won't just keep the local suffix arithmetic, because that spreads the naming rules across commands again.

I'm assuming Ranges() and Listing() map to the same .xml and .txt names the old code used, and that still needs a check in ReportFiles. The missing-analysis message and its exit path stay as they are. A test should cover both branches: lookup with only the range-table file present, and with only the listing present. It should also cover the case where neither file exists, which still prints the "run engine_run analyse first" error.